Closing the loader's window in the middle of a meter update is not handled cleanly. The window should be closable at any moment: before the request, while the bootloader starts, during identification or while writing. Whenever the close comes, the program should end on its own and save its settings. The meter must be left either untouched or waiting in its bootloader, and never erased. The socket library must not be shut down while an update run is still finishing. The main window's class also has an unclear name and should get a descriptive one.

Today `main` starts the socket library and builds the `QApplication`, the `Dialogs` and the window as locals of `main` itself. It runs `app.exec()` and then calls `SocketLibraryCleanup()` before any of those objects is destroyed. The old comment accepts this: the library is released while the update endpoint is still open, and the later close of that endpoint is assumed to be harmless. That assumption stops holding once the dialogs no longer block. `Dialogs::Message` and `OpenFile` now take callbacks and return at once, so an update run can still be winding down when the close arrives and the event loop exits. The window's destructor probably has to wait for that run to stop. The run may still use its sockets while it stops, so the library has to stay up until then.

The fix I'm choosing is to put the application, the dialogs and the window in an inner block and keep `rc` outside it. Leaving the block destroys the window, and probably waits there for the run, before `SocketLibraryCleanup()` is called. I'd rather rely on destruction order than add an explicit "wait for run" call in `main`. The window should own the rule that it does not die with a run in flight, and a scope makes the ordering plain. `CloseWhenShown` keeps its behaviour and only follows the rename to `MainWindow`. It still polls every 10 ms until the window is exposed, prints the title and closes normally.

The test should close the window at each stage named above. It should check that the event loop ends, that the settings file is written and that the flash is unchanged or only partly written. It should also run with one core kept busy, so that a slow stop is exercised. Holding the window in a `unique_ptr` lets the test destroy it explicitly.